Looking up the face of a generic family such as "sans-serif" asks fontconfig again every time, even though the answer for a given family and boldness never changes. Those answers should be remembered after the first lookup so repeated face lookups stay cheap. The catalog also keeps a font's weight in two places, and they should be merged into one.

Today `CFontCatalog::Face`, when the entry has a non-empty `generic`, builds a pattern from that name and the wanted weight. It runs the config and default substitutions, calls `FcFontMatch`, and reads the file, index and weight from the match. Nothing is kept, so every lookup repeats the match. I plan to move that work into its own member, keyed on the generic name and the bold flag, and cache the result in a hash beside `m_fallbacks`. I will cache the `std::optional`, so a failed match (no file) is remembered as nullopt and not retried. The existing `m_fallbackLock` now guards both hashes, so I rename it `m_answersLock`. I hold it only for the lookup and the store, not during the fontconfig call. Two threads may both compute the same answer, which is harmless. Any code that still uses the old lock name needs a look.

`SStyle` also carries `weight` next to `face.weight`, and the constructor sets both to the same value. I drop the separate field and use `face.weight` in the distance calculation. A test should check that repeated generic lookups return the same face for both bold values, and that non-generic weight matching is unchanged.